The edge and corner resize grips on our frameless windows do nothing when no window manager accepts a system resize request. This can happen on some platforms, offscreen, or under a minimal compositor. Dragging a grip should still resize the window there. It should follow the pointer from the edge being dragged and never shrink the window below its minimum size.

Right now the grip's mousePressEvent does one thing. On a left press it calls startSystemResize(edges_) on the window handle, if the window has a handle, and then ignores the result. When the platform declines, startSystemResize returns false and the press simply does nothing. The grip has no mouse-move handling of its own to fall back on. So I will check that return value, and only when the window has no handle or the system refuses will I record the global press position and the window's geometry at that moment. A mouseMoveEvent then computes the pointer delta from the press point. It moves the left, right, top or bottom of the saved geometry according to edges_ and calls setGeometry. The release clears the state.

I hold the press point in a std::optional<QPoint> so that the move handler returns early when the system took over or no press started here. I measure from the start geometry, not step by step, so rounding errors cannot build up. Each edge is clamped against the opposite side using the window's minimumSize. This stops a left or top drag from pushing the origin past the right or bottom edge. The file probably needs <optional> and <algorithm> if they are not already included. A test should drag a grip in an environment where the system resize fails. It should check that the window resizes and stops at the minimum.